Converting a .map file should show the same per-line warnings that loading one does. These are the warnings for rows with fewer than three numbers and for unreadable lines. Today that reporting exists only inside the load path, so a convert that reads .map bytes through the format registry would skip them silently.

Right now LoadMap builds its MapReader with an inline lambda. That lambda turns each MapLineNotice into a ReportWarning: the fewer-than-three warning, or the unreadable-line message with its Italian tail about skipping the line. It captures path by reference, which is fine there because the lambda never outlives the call. The convert command is being reworked to read bytes once, recognise the format, and go through formats::ReadAs. It still wants these warnings for a .map, so it will run ReadMapText over the bytes with the same handler. I would rather not copy the lambda and risk the two wordings drifting apart.

So I'll move the handler into a function, MapNoticeReporter(path), declared in the header next to LoadMap, and have LoadMap use it. Because the returned handler may outlive the argument, it has to capture path by value, not by reference. A test should check that converting a .map with a short row and with an unreadable line prints the same warnings, at the same line numbers, as loading it.